Loading the built-in pictures (icons, the first picture from a list of names, and the city map header) is slower than it should be. Even though each file's format is known from its name, opening a reader still ends up loading every image plugin, including for formats Qt reads itself such as PNG. Built-in pictures should be read in their own format only, so startup does not pay for plugins it never needs.

Each built-in picture is opened with a QImageReader given the path and the format taken from the file's extension by formatOf. That looks explicit, but the reader still has auto-detection of the image format enabled. When it is enabled and the named format is one Qt handles internally, like PNG, the reader probably still queries every installed plugin's capabilities, and that loads them all. This happens in firstPicture, iconPicture and cityMapSize. cityMapSize matters too, because it reads only the header so the map can be decoded later, and plugin loading would undo that saving.

I plan one small helper that turns off auto-detection with setAutoDetectImageFormat(false), with a comment on why. I will call it right after each reader is built, instead of repeating the bare call three times, so the reason stays in one place. The risk is a file whose contents do not match its extension: it would then fail to read instead of falling back to detection. For files we ship that is acceptable. A test should check that each picture still loads with a non-empty size and the right image count. It could also check that reading a PNG does not load any non-builtin plugin.